The database check runs its upgrade steps and template merge straight on the registered project file. It should be able to point them at a working copy of that file instead. That way a check that fails partway leaves the real project file untouched.

Today `UpgradeEnvironment` carries only the registry, texts and log. Every step finds its database from the project's registered name. The merge code does the same: it calls `resolveProjectFile(environment.registry, projectName)` and `configuration.OpenProject(projectName)`. So whatever the check does lands on the live project file. The check is moving from its backup-and-ownCopy scheme to working on a separate copy. For that, the steps and the merge need to be told which file to open.

I'm adding an optional `workingFile` path to `UpgradeEnvironment`, and the same to `MergeEnvironment`. Both default to empty, so existing callers keep the registered file. `projectDatabaseFile` keeps that choice in one place rather than repeating the ternary in each step. The merge's rehearsal environment has to carry the working file along, and `projectTemplate` should open the working file when one is given. Each upgrade step still needs a look to make sure it calls the helper. A test should check that an empty path resolves to the registered file and that a set path is used as it is.